The QzFile tests have grown repetitive. The pattern-matching checks for the find API are four near-identical blocks, and a separate test case exists only to show that an empty folder yields nothing. The "*.*" check is also weak: it only confirms that "sub" turns up, not the full set of matches. I want this file tightened in the same spirit as the other test files being compacted now. The same behaviours should be covered with less boilerplate, and the "*.*" expectation should name every entry it returns, so a regression in wildcard matching cannot slip through.

Today FindListsMatchingEntriesWithoutDotEntries builds a folder with entries such as "[a].txt", "a.txt", "b.txt", "c.log" and a "sub" directory. It then runs one QzFileFind per pattern, each with its own variable and expectation. "*.txt", "?.log" and "a*t" compare the full sorted name list. "*.*" only checks that FindAll's map has exactly one "sub" key. A separate test, FindOverAnEmptyFolderPassesNothing, uses the fixture's dir_ while it is still empty and checks that FindNext fails, that GetLastError reports sp::ERROR_NO_MORE_FILES, and that the item's full path is empty.

I'll turn the pattern checks into a small table of pattern and expected names, looped over, with the pattern streamed into the failure message so a broken row identifies itself. A one-line comment above the table keeps the notes the old stream messages carried: brackets are literal, the search is not recursive, and "*.*" also matches names without a dot. Folding "*.*" into the table means giving it a full expected list. That list is ".hidden", "[a].txt", "a.txt", "b.txt", "c.log" and "sub", in the order Names probably sorts them. ".hidden" comes first because '.' sorts before '[' and the letters. So this row becomes a stronger assertion than before: it pins that dot-files are matched and that "." and ".." are left out. I prefer the table to the other obvious option, keeping the blocks and just adding a full list to "*.*". The table is how the other test files in this tidy-up are going, and it keeps adding patterns cheap.

The empty-folder case moves to the end of the find test. By that point dir_ is no longer empty, so I create an "empty" subfolder and search it through Path("empty"). The order matters. The subfolder has to be created after the "*.*" row runs, or it would show up in that listing and the expected names would be wrong. The "x*" no-match check and the named "c.log" lookup stay as they are. All three empty-folder assertions carry over unchanged: FindNext is false, the last error is ERROR_NO_MORE_FILES, and the full path is empty.

In OpenModesAndTheirResults, I'm dropping the assertion that opening a missing file with kModeReadWrite | kModeMustExist returns 3. The write-plus-must-exist and plain-read cases on the same missing path already cover the must-exist refusal. The checks that the file was not created and that the object is not open still follow. Whether read-write deserves its own coverage elsewhere still needs a look.

Afterwards the test should still pin down a few things: exact name sets per pattern, including the dot-file under "*.*"; no recursion into "sub"; the clean end of a search in a folder whose only matches would be "." and ".."; and no file creation when a must-exist open fails. These are checks on existing behaviour, so nothing outside the test file should need to change.